The SQL bench tool times one statement and shows its plan and row count, but it never shows what the statement returns. When I try a rewritten query or a new index, I cannot tell whether it still gives the same answer without running it somewhere else. I want a `--rows N` option that prints up to N result rows alongside the timing.

Right now `main` parses `--book`, `--runs`, `--plan` and `--bind`. It opens the query several times and records the elapsed time for every run after the first. It then sorts the times and prints `recordCount()` with the median. The result itself is thrown away. I want to check what a query returns, for example a join that brings back the same category-type icon on many rows. For that I need to see a few rows next to the numbers. I add a `rows` option with a value and mention it in the usage line at the top. I print the rows once, after the timing loop, so the printing is never part of a timed run. The rows come from the last run's `q.rows()`.

The count printed is `std::min` of the option's `toInt()` and `recordCount()`. A missing or non-numeric value becomes 0, and a negative one is below 1, so in both cases nothing extra is printed and the tool's output stays as it is. A large N is capped at the real row count. The header is the column names joined by tabs, and I print it only when at least one row will follow. Each cell is `QVariant::toString()`, and a null value comes out empty. Binary blobs may print oddly, which is acceptable for a quick look. A check should confirm that leaving out `--rows` changes nothing and that N above the row count stops at the last row.